When a table is closed, a failure to store the pending current record or to close one of its index files is reported to the session but not to the caller, so d4close can still report success. The caller needs a failing result whenever data is lost.

Right now CloseIndexes returns void. It calls StoreCurrent, and if that does not return r4success it discards the change. Then it closes each indexer. A failed Close only goes to SetError with e4write. d4close ignores all of this and starts its own result at 0, so only a failed table Close makes it fail. A refused record or an index that could not be flushed is lost, and the caller still sees success. I will make CloseIndexes return an int. It keeps the StoreCurrent result, and the first indexer failure replaces it only while it is still r4success. The loop keeps running after a failure, so every index is still closed and deleted.

d4close must then start from that result, and it should let a table Close failure overwrite it only when nothing failed earlier. That way the first failure is the one reported. The header comment needs updating too. Tests should check three cases: d4close returns nonzero when an indexer Close fails, when StoreCurrent refuses the record, and that the earlier code wins when both the indexes and the table fail.